The C header that exposes MQ constants only defines the datagram message type and the plain and string formats. Programs that send requests to the command server and read its replies need request and reply message types, report options for passing the correlation id, and the admin format.

The C header currently defines MQMT_DATAGRAM among the message descriptor values, and MQFMT_NONE and MQFMT_STRING as formats. The rest of the library is gaining request/reply support. Messages now carry a message type, report options and reply-to queue names. There is also a command server and temporary dynamic queues that get cleaned up. C callers need the same names to build a request: the type, MQRO_PASS_CORREL_ID, and an admin-formatted body. So I add MQMT_REQUEST 1, MQMT_REPLY 2, MQRO_NONE 0x0, MQRO_PASS_CORREL_ID 0x40 and MQFMT_ADMIN "MQADMIN ".

The values must match the C++ constants exactly. The format string must stay eight characters, blank padded, like the others. I keep these as plain macros beside the existing ones rather than moving them to a separate header, so one include still gives everything. A test should check that the C values equal the C++ ones. Whether the C descriptor struct exposes report and reply-to fields probably still needs a look.